The X11 backend falls short in several places. The launcher form cannot be driven from the keyboard beyond Return, Escape, Space, letters and digits: Tab, Shift+Tab and the arrow keys do nothing. Boxes shown before the main window get no dialog treatment, and dialogs offer minimise, maximise and resize. Windows carry no application icon, and the desktop's scaling (Xft.dpi) is ignored. On 8-bit colour-table screens the pictures do not come out right. The backend should handle all of this so the program looks and behaves properly on these desktops.

Right now KeyPress in Handle looks up the keysym and maps only Return or keypad Enter, Escape, Space, a–z and 0–9 to virtual keys. It posts WM_KEYDOWN with an LParam of 0, so a form cannot tell Shift+Tab from Tab, and Tab and the arrows never arrive at all. The launcher form is getting an OnKeyDown handler and a focus order over its entry buttons, so it needs these keys. I will move the mapping into a small VirtualKey function with a switch. It will cover Tab and ISO_Left_Tab as well as the four arrows and their keypad variants. The Shift state from ev.xkey.state goes into LParam as KeyShiftFlag, which the shared header defines for backends. Because XLookupKeysym uses index 0, Shift+Tab may arrive as plain Tab, so the ShiftMask bit is what carries Shift. A test should check that Shift+Tab posts VK_TAB with the flag set and that an unmapped key posts nothing.

SetTransientFor currently does nothing when Owner is null. A box shown before the main form exists therefore gets no transient hint and no dialog type. The interface comment now says a null Owner means the application's hidden owner window, so I fall back to backend_.Owner(). Dialogs also keep the full Motif decorations, so the window manager offers minimise and maximise. I will add a dialog_ flag, set it in SetTransientFor, and have WriteMotifHints then send functions for move and close and decorations for border and title. This applies only while the window is decorated; an undecorated dialog keeps the "none" hint.

For the icon, TApplication gains SetIcon and the backend interface gains SetApplicationIcon. The X11 side keeps the vector and writes _NET_WM_ICON on the owner window and on every registered window. It also writes it on each new window in the TX11Window constructor, so windows created after the icon was set still get it. Format-32 properties must be passed as longs on the client side, even where long is 64 bits, so I copy into a std::vector<long> first instead of casting the uint32_t data.

For DPI, the interface defaults ScreenPixelsPerInch to 96. On X11 the desktop writes Xft.dpi into the root window's resource string. I will scan XResourceManagerString line by line for a line that starts with "Xft.dpi:", parse it with strtod, and accept values from 24 to 960, rounded. A missing string or an out-of-range value gives 96. A test could feed a resource string with "Xft.dpi:\t192" and one with garbage.

The colour-table case is the largest part. The constructor sets only Width and Height in the screen settings. I will also record the real DefaultDepth and one plane, so the picture code probably knows it is on an 8-bit screen. When the default visual is PseudoColor, I allocate the 20 stock-palette colours and the 216 web colours in the default colormap with XAllocColor. A full colormap just leaves some colours out, and I keep the values the server actually gave back. Searching for the nearest cell for every pixel in Present would be slow, so I precompute a 32768-entry table indexed by 15-bit colour, using a weighted squared distance. PresentThroughPalette builds an 8-bit XImage, writes bytes directly when bits_per_pixel is 8 and falls back to XPutPixel otherwise, then puts the image. If no cells could be allocated, the table stays empty and Present keeps its existing paths.

The destructor must free the allocated cells with XFreeColors before closing the display. I also need cmath and cstdlib for lround, strtod and malloc. The image's data is malloc'd because XDestroyImage frees it.